Whole-row colour-keyed blits, which are most of a frame's blits, cost more than they should when a sprite has wide opaque runs. Every 16 bytes of a wide run is its own stored move with its own offset. Each move also pays for more than a load and a store. A span exactly the size of one move is copied twice. I want these blits to spend noticeably fewer instructions on wide spans and on each move, while producing exactly the same pixels as the general blit at every placement and clip, for 16-bit and 32-bit planes.

Today `PrepareMoves` turns every span of a row into fixed-size moves. A span becomes 16-byte moves with the last one ending at the span's end, or two 8- or 4-byte moves that meet or overlap, or one 2-byte move. Each move is a 32-bit destination offset counted from row 0, plus a copy of its source bytes in `m_moveBytes`. `RunMoveSize` then adds each offset to `pD0` after subtracting `lShift`, which is `y0` times the destination pitch. That subtraction happens on every move, although it is the same for every move.

The first cost is in that inner loop. I want each move to be an offset load, a data load and a store. To get there I fold the shift into one base: the address where source row 0, column 0 would land. When the top of the picture is clipped off, that base lies before the plane, so I keep it as a `uintptr_t` rather than form an out-of-range pointer. Only base plus offset, which lands inside the plane, becomes a pointer. With the loop this lean, unrolling it 8 rather than 4 seems worth trying.

The second cost is wide spans. A run of some hundreds of bytes becomes dozens of 16-byte moves, each with its own 4-byte offset and its own stored copy of the bytes. One `memcpy` straight from the source plane does the same work with wider moves and a single call. So spans at or above a threshold (256 bytes) go into a separate per-row list holding a destination offset, a source offset and a byte count. Row starts are indexed the way `m_moveFirst` indexes the moves, and the run loop copies these after the four move sizes. The threshold sits well above 16 so that short and medium spans keep the branch-free moves. Making every span a `memcpy` would bring back a call and a length branch per span, and avoiding those is the reason the moves exist.

Because long runs store a source offset of `y * src.lPitch` plus the left byte, the 32-bit limit now has to hold for the source as well as the destination. If `src.lPitch` times the row count exceeds `UINT32_MAX`, the spans are kept. A negative source pitch casts to a huge unsigned value, so that case also falls back to the spans, which is what I want. Counting comes first, as it does now. Long runs only increment a count and never reach `ForEachMove`, so both vectors are reserved once.

While I'm here, `ForEachMove` emits a second move at `nBytes - nSize` even when that is 0. A 16-, 8- or 4-byte span therefore gets the same move twice. It should add the second move only when the span is longer than the move. The header comments need to mention the long runs, and the header needs the new accessors and storage. Separately, the surface's `KeySpans` rebuilds moves whenever it is given a pitch. It should skip `PrepareMoves` when `HasMovesFor` that pitch already holds, so the moves aren't rebuilt for every blit.

A test should pin pixel equality against the general blit across every placement and clip, for rows that have long spans only, short spans only, and both on one row. It should run with 16-bit pixels (runs up to some 140 pixels) and 32-bit pixels (up to some 70), so that spans on both sides of 256 bytes appear. Clips that cut the top matter most, since they exercise a base that falls before the plane. Spans of exactly 16, 8 and 4 bytes should also still match.